Video items in a film description have no way to say what size the player should fit them to on the stage. When the frame size cannot be read from the video itself, for instance because it is not an AVI file, the video is fitted using the poster's size, and the poster may not match. Authors need to be able to give the width and height themselves, as two keys named `image_width` and `image_height`. Picture items should reject these keys.

Today ReadItem in the description reader accepts type, file, poster, end_picture, duration, transition, steps, music, music_mode and caption. For video items it reads poster and an optional end_picture. For other types it fails on poster or end_picture with the message "'key' is for video items". I add image_width and image_height to the Section's allowed keys. A small ReadVideoSize helper reads both through section.Integer with a range of 1 to 32767 and stores them as int32_t in the DescribedItem. The struct fields default to 0, meaning "not given". The film builder can then prefer these values over an AVI header probe, falling back to the poster's size.

Only one of the two on its own is meaningless, so I fail on whichever key is present, with a message telling the author to give both or neither. I don't silently ignore it. The non-video loop gains both keys, so a picture that sets either one gets the existing "is for video items" error. Tests should check that a lone image_width on a video fails at that key's line, mentioning "both". They should also check that image_height on a picture fails with "video items".